The run test checks that the guest's qsort result matches the host library, but not the order in which qsort calls the comparison function. Programs that depend on that order could break unnoticed, so the guest run should pin it down.

Today CrtRuntimeMatchesTheHostLibrary compares the guest's output with the host library's output. The only guest-only extra it expects is the getenv line. That covers the sorted result but not the sequence of comparator calls, which the host's qsort need not share. So the new guest routine sort_order, built only without CRT_HOST, records each comparison as " x:y" into a trace buffer and prints it. The test then expects these lines after the env line, with the sequences worked out by hand rather than taken from the host.

The hand rule is that the last element is the pivot, elements not above it move left, and the left part is sorted before the right. For {3,1,2} that gives 3:2 1:2. For {4,1,5,2,3} it gives 4:3 1:3 5:3 2:3, then 1:2 for the left part and 4:5 for the right. The edge cases with counts 1 and 0 must call the comparator zero times. I still need to check that the emulated qsort actually follows this rule before I fix the text.